The CSV export for logged data only works when the data comes as TLogSeries objects with a TSampleTimes timeline. Other places that want to write the same kind of CSV file cannot reuse it. They may have plain column titles and numeric values, perhaps with no timestamp for a row. Those callers would have to duplicate the header and row formatting: the BOM, the "Tid"/"Sekund" leading columns, the locale-dependent separator and number format, and the CRLF line endings. I want that formatting available to any caller so every CSV export stays byte-for-byte consistent.

Right now LogCsvHead walks the series list to get each Title() and builds the header inline. The header is the UTF-8 BOM, the fixed "Tid" and "Sekund" columns, then each title passed through CsvField with the locale's separator. AppendLogCsvRow likewise does everything itself: it takes the optional timestamp from times.At(index) and formats it as "yyyy-MM-dd HH:mm:ss" or leaves it empty. It adds the index, then formats each series' YValue with the NumberLocale and CsvField, and ends with CRLF. The formatting is tied to the TLogSeries and TSampleTimes types, so nothing else can produce the same output without copying it.

I'll pull the formatting core out into two functions that take plain data. One takes a QStringList of titles plus the locale. The other takes an optional QDateTime, the index, a std::span<const double> of values, and the locale. The existing log functions become thin adapters that gather titles or YValues and forward. A span lets callers pass a QList, a vector or an array without converting. Making the timestamp optional rather than a TSampleTimes keeps the empty-time case, where the first field is blank but the separator is still written. The adapter builds a temporary QList<double> per row. That costs one allocation per row, but it keeps a single formatting path instead of two loops that could drift apart.

Output has to stay identical. That means the same BOM, the same separator and number locale, the same quoting through CsvField, and the index written with QString::number. The new functions need declarations in the header, and probably an include for <span> and <optional>. Tests should check that LogCsvHead and AppendLogCsvRow produce exactly the bytes they did before, for a comma-decimal locale and a dot-decimal locale. They should also cover a row with no timestamp, which starts with the separator, and an empty value span, which still gives time, index and CRLF.